The standard deviation of integer columns is computed step by step in floating point, with a running mean. Even small, well-behaved integers like 2, 4, 4, 4, 5, 5, 7, 9 can come out with rounding error and an inexact flag, although the exact answer is easy to represent. The mean in that same mode also sums integers in floating point rather than exactly. The standard deviation of integers should be exact whenever the exact variance fits, and flagged inexact only when it truly is. The mean should stay exact as it already is in mean-only mode.

Today `AggregateInteger` has two paths. When `Spread` is false it adds the value into the 128-bit `integerSum_` and returns, so the mean is rounded once and is exact unless the sum has too many digits. When `Spread` is true it converts the integer to long double and adds it into `sum_.value`. It then runs the Welford update of `runningMean_` and `squaredDeviations_`, and reads the flags once per element into `sum_.flags`. The division by `count_` in that update rounds almost every time. So integer spreads pick up error and inexact flags, and the sum itself can drift once it passes 64 bits of mantissa.

My plan is to keep the integer part exact in both modes. `integerSum_` is always updated, and `Sum()` rounds it once, with threshold sqrt(`integers_`) and the flag from the round trip. For the spread I keep `origin_`, the first integer, plus the 128-bit sum of differences from it (`differences_`) and the sum of their squares (`squares_`). At the end the variance is (n·squares − differences²)/n², with one rounding of the numerator and flagged arithmetic for n² and the quotient. Shifting by the first value keeps the squares small for clustered data. It also avoids the cancellation of the naive formula, which would otherwise lose precision long before 128 bits.

One alternative is to keep the long double Welford update and just suppress inexact flags for integers. That would lie about exactness. Another is to accumulate raw squares without the shift, but that overflows far sooner. So I keep the exact state while it fits and fall back only when it does not. `AddExactly` fails, changing nothing, when a difference does not fit in 64 bits, as with values near both int64 extremes. It also fails when adding the square would overflow `squares_`. Then `Round()` converts the exact state into `runningMean_` and `squaredDeviations_`, clamps negative deviations to zero, records flags in `flags_`, and sets `rounded_`. From then on each element goes through Welford as before. Its flags now go into `flags_` rather than `sum_.flags`, and `FirstFinal` already joins those in.

`ExactVariance` also needs a fallback. Even when `squares_` fits, `count_`·`squares_` or `differences_`² may overflow. In that case I round the differences and the squares separately, compute squares − differences·shift in flagged steps, clamp at zero and divide by n. `FirstFinal` uses the exact path only when `integers_` > 0 and the spread has not been rounded. Otherwise it divides `squaredDeviations_` by `count_` as now. For an empty column `Round()` only marks `rounded_`, and the NaN-and-invalid result for nothing should be unchanged.

What still needs a look is how `AggregateFloat` interacts with this state. If floats and integers can share one `moments`, a float probably has to call `Round()` first so the Welford state includes the integers. `Sum()` also now returns only the rounded integer sum whenever `integers_` > 0, so I need to check how floats and integers meet there. The header comment describing integers as taking floating-point steps must be rewritten. I also add the new members and declarations, and the algorithm include for `std::max`.

Tests should pin down several cases. A small integer set with an exact deviation, such as the one whose variance is 4, gives 2 with no inexact flag. Big integers whose sum exceeds long double precision give an inexact mean. A column holding both int64 extremes takes the rounding fallback and still yields a finite, flagged deviation. A column of identical large integers gives zero. Spread mode and mean-only mode should report the same mean.